When the process may use more than one core, the reader starts its background thread as soon as it is built, even for a file that fits in a single batch, so short files pay for starting a thread and gain nothing. The thread also hands over only one batch at a time. When either side is waiting for a core, the other soon has to stop too. The wanted behaviour is no thread for a file whose first batch is its last, and more read-ahead so both sides keep working, with memory still bounded.

Today the constructor of ReadAhead starts thread_ whenever it has an iterator and usableCores() > 1. The hand-over has two single slots: ready_ holds the one batch read but not yet taken, and spare_ holds the one batch given back. So run() waits until ready_ is empty before it reads again. The reader can be at most one batch ahead, and a short file starts and joins a thread it never needed. My plan is to record the core check in a const threaded_ flag and leave the thread unstarted at construction. advance() then reads the first batch on the caller's side. Only on a later call, when threaded_ is set, the current batch exists and ended_ is still false, does it start run(). A file that fits in one batch never creates a thread. I keep the core count as the gate rather than some estimate of file size, because the first batch's last flag already tells me what I need.

ready_ becomes a deque and spare_ a vector. run() then waits on ready_.size() < kBatchesAhead (four), and advance() takes batches from the front. exhausted() checks ready_.empty(), and stop() clears both. A test should check that a one-batch file gives the same results on many cores and on one, that a file of many batches keeps its order, and that stopping early joins cleanly.